Tracing the beam's response under shear is slow. At every stage the shear-strain shape is moved only halfway toward what equilibrium asks for, even when the error is clearly shrinking steadily, so stages need many attempts. The same scatter is also measured twice per attempt. I want stages to converge in fewer attempts without the moment drifting more than the 1 % a stage's shear-distribution error allows. I also want a way to tighten all shear tolerances together, so the default response can be checked against a nearly converged one.

Today ComputeShearStressDistribution rebuilds the shear-strain shape with a fixed blend. Each point's ratio is (0.5·tau + 0.5·v)/v, clamped to the steel or concrete ratio limit, so every update goes exactly halfway from the layer solution's shear stress to equilibrium's. The caller in SolveAtLoads then calls ShearDistributionError. That function walks the 50 error points again to get the scatter and classifies the failure mode, and its result is compared with kShearShapeTolerance. When the error falls by a steady factor per attempt, the damped step is leaving speed on the table.

I treat the update as a fixed-point iteration. If the scatter falls to a ratio c of itself under a step of weight w, the secant estimate w/(1−c) is the weight that would remove it in one step. I take that estimate only when c is at least 0.3 and below 0.7, and I bound it to [0.5, 1]. Below 0.3 the last step nearly cleared the error on its own, so pushing harder only risks overshoot. At 0.7 or above, or when the scatter rises, the iteration is not contracting like a steady one, and the damped 0.5 stays. A first update, or one whose previous scatter was zero, has nothing to compare against and also gets 0.5. ShapeUpdateWeight remembers the scatter and the weight for the next call. A reset, ForgetShapeUpdates, must run at each new stage and whenever the shape is set from elsewhere. In SolveAtLoads I call it before every pass, because a solve at given loads should keep the damped update. A heavier scheme such as line search or Anderson mixing is not worth it when a single ratio already tells steady contraction from trouble.

The weight needs the scatter of the state just solved, so I split the measurement out of ShearDistributionError into ShearScatter, with the failure classification left outside it. The update computes the scatter once and caches it in LastScatter together with the state pointer. ShearDistributionErrorAfterUpdate returns that cached value for the same state and clears it, so a second call or a different state measures afresh. The cache must be cleared at the start of every ComputeShearStressDistribution call, including early returns. It must also be cleared when the table is rescaled by 1/integral, since the cached number then no longer describes what the caller would measure. I still need to confirm that the scatter measured before reshaping matches what the old call measured after it. It probably does, given what the scatter compares, but that has to be checked rather than assumed.

The tolerance factor, ShearToleranceFactor, scales both the convergence check in SolveAtLoads and kNegligibleShearError. The second matters because the 0.009 answered for negligible shear has to stay below the convergence tolerance. Otherwise, with a tight factor, a negligible-shear state could never converge. The same factor still needs to reach the stage-convergence check elsewhere, and the header comments need to describe the new weighting and the scaled value.

The tests should pin the weight sequence exactly, since the expected values are plain arithmetic. Starting from 0.2, the first weight is 0.5. A drop to 0.1 gives 1.0. A further halving gives 2, bounded to 1. A rise goes back to 0.5. A ratio of 0.4 under 0.5 gives 0.5/0.6. Ratios of 0.2 and 0.75 stay damped, so does a zero scatter, and so does the value after it. Forgetting the updates restores 0.5 even when the ratio is 1/2.

The behavioural test steps the shear beam 18 stages twice, once with the default factor and once with a factor of 0.1. At the tight run's shear strains, the default curve's interpolated moment must be within 1 %. The default run must also take fewer attempts, and most stages must actually be compared.